Widgets drawn with the plain-line combo-box style show their tooltips after a different pause than every other widget in the program. The pause should match the application's own style, so tooltips behave the same everywhere.

TPlainLineStyle is a QProxyStyle built from QApplication::style()->name(), so its base is a fresh instance of the style with that name, not the style the application actually runs. Any hint the running style changes is lost on widgets that use this proxy, and every unhandled hint falls through to that fresh base. The tooltip wake-up delay is one such hint, so these widgets wait a different time before showing a tooltip. I can't just hand the application's style object to the proxy as its base, because QProxyStyle takes ownership of its base style. That is probably why the name is used.

So I override styleHint. For SH_ToolTip_WakeUpDelay only, I ask QApplication::style() and pass the option, widget and return struct through unchanged. Every other hint still goes to QProxyStyle::styleHint, and subControlRect stays as it is. A test should set a plain-line widget's style and check that its SH_ToolTip_WakeUpDelay equals the application style's value.